The scripted and random replay of the meta-analysis window only drives the table, the history buttons, the pooled result and the forest plot exports. The window now has result tabs for publication bias, sensitivity, subgroups with a moderator, and a report. It also has a confidence-level field and buttons that copy the report. None of this is replayed or recorded, so the editions can drift apart there without anyone noticing. The replay should reach every tab, set good and bad levels and copy the report. The recorded state should cover those tabs' labels, including whether a label is shown at all.

Today the replay builds a fixed opening sequence and then random actions. The random step switches over `pick(10)`, and every action is a click, paste, add, open or close. `Window` applies a click by calling `form.Handle(control, value)` and nothing else. `JsonState` writes text, tool tip, caption and checked state for each control. The list in `MetaReplayControls` stops at the forest plot's copy button. So even if a tab were clicked, its labels would never reach the record.

The form now computes a tab's figures only when that tab is shown. That means the replay has to actually select tabs through "ResultatFaner", or the bias, sensitivity, subgroup and report labels just keep their designed text. I'll add a small `Tab(page)` helper built on the existing `Click`, with page numbers taken over the five tabs. I'll also add a `Level(text)` helper for "NiveauEdit". A level is typed text rather than an index, so `Handle` alone can't carry it. In `Apply`, for that one control, I'll put the text into the view before handing off, so the form reads the field as if the user had typed it and left it. I'd rather keep this as a click with text than invent a new action kind, because the other plumbing already understands clicks.

The recorded controls need the bias note, the Egger, rank, trim-and-fill and fail-safe labels, and the sensitivity table. They also need the subgroup and regression labels, both reports, and the two report copy buttons. The bias note is shown or hidden depending on how many studies there are, so its caption alone says too little. `JsonState` should therefore write `visible` when the view knows it, in the same optional style as `checked`.

For the scripted part, I'll insert a pass after the history and method clicks. It visits tabs 1 and 2, switches the sensitivity analysis with "FoelsomhedBox", and visits tabs 3 and 4. Then it types a level of "90" and then the unparsable "abc", copies the Danish report, and goes back to tab 1 before the row removal. That way removing a row happens while a tab is shown, which should trigger an immediate recompute rather than a deferred one. In the random part I'll widen the switch to twelve cases. Case 10 picks a tab and case 11 picks one of four levels: "90", "abc", "99,9" with a decimal comma, and "49". How the form treats "49" is up to it; the replay only has to record what happens. Widening the switch changes which actions a given seed produces, so any stored expectations tied to seeds will probably need re-recording.

The edge cases worth exercising are a bad level being left in the field, tabs shown while there is nothing to pool, and tab switches that come after edits made while the tab was hidden. What the replay should pin down is that every edition records the same captions, tool tips and visibility for the new labels after each step.